When an encrypted archive is worked on by several tasks, each child process needs the archive's keys. Today a child can only get what is on its command line, so keys would have to go there or into a file. Children should receive the keys without either.

Today spawn_self takes only the argument list. On POSIX it calls posix_spawn with no file actions, and on Windows it goes through CreateProcess. A child therefore gets nothing beyond its argv and the parent's environment. An environment variable or a temp file would avoid the command line, but either still leaves the keys somewhere outside a channel that belongs to this one child. So I want a pipe that only the new child inherits. On POSIX it becomes a fixed descriptor in the child. On Windows the handle value itself is the channel, which works because children start one at a time. The channel is named by an argument placed after the first argument. I cap the payload at 512 bytes, well under what a pipe holds, so the parent can write all of it and close the write end before the child starts.

The child's reader needs a few checks. It rejects a channel that is not all digits or is not a pipe. It reads until end of file and fails if more bytes arrive than fit in the buffer. It closes the channel afterwards. TaskBoard and the child's startup also have to change to use this. Tests should pin down:
- bytes arriving unchanged;
- an oversize payload being refused;
- an overfull channel giving false;
- a malformed channel giving false.